A writer that finds the notification worker asleep can now hand out records itself, but that path is marked noexcept. If handing out runs out of memory, an exception escaping there would end the process. An exception thrown partway through absorbing also leaves already-handed items still queued for handing out again. Handing out should survive an allocation failure: nothing handed twice, nothing lost, and the worker should pick up whatever is left.

Right now absorb drains the queue into rt.drained and walks it with a counter, handed. Only at the end does it erase the handed-out prefix. If anything in the loop throws, for example an allocation while handing a record to a connection, that erase never happens. The items already given out stay in drained, and the next absorb hands them out again. serve_or_wake is noexcept and calls serve_here under a try-lock of rt.serve. A throw from there would end the process instead of just leaving the work for the worker.

I'll move the erase into a small local guard object whose destructor removes exactly the first handed items. This holds on normal return and on unwinding alike. I could catch inside absorb and rethrow, but the guard is shorter and covers every exit path. It holds a reference to handed, so it sees the final count. If the throw happens mid-item, the counter has not moved past that item, so it stays in drained for the next pass. I should check whether partial handling of one item can leave anything duplicated; that still needs a look.

In serve_or_wake I'll wrap the try-lock and serve_here in try/catch(...). A failure then falls through to wake_worker, and the lock is released by unwinding. The comment on drained should point to absorb rather than restating its contents. The header comment also needs to describe the writer-side sending. A test should inject an allocation failure partway through handing out. It should check that no record is delivered twice and that the worker later delivers the rest.